The Help ▸ Manual window is kept alive by a hidden static inside the help code, and nothing owns or deletes it. It can outlive the document controller during shutdown. The manual should still be one reusable window of its own. It should belong to the document controller and go away when the controller is destroyed.

Today `showManual` takes a `parent` it never uses (it only calls `Q_UNUSED` on it) and keeps the browser in a function-local `static QPointer<QTextBrowser>`. The browser is probably created without a parent so that it stays a window of its own. That means no Qt object owns it, and it is never deleted when the `DocumentController` goes away. Passing the `WindowController` as parent would tie the manual to whichever window opened it, so that is out.

I'll have the caller pass in a `QPointer<QTextBrowser>&` and drop the unused parameter. `DocumentController` will hold that pointer as `m_manual`, which needs a forward declaration of `QTextBrowser` in its header. Its destructor will `delete m_manual`. That is harmless if the user already closed the window and it was deleted, because the QPointer is then null. Reuse should behave as before: an open manual gets raised and reloaded, and a missing one gets recreated. A test should check that two calls give back the same widget, and that destroying the controller destroys the manual window.